The fake render device our unit tests run against cannot stand in for code that draws tween meshes: asking it for a tween-mesh object gives nothing back. It also copies every user-primitive draw as if each vertex were 24 bytes, whatever vertex format is passed, so captured vertices are wrong (or read past the caller's data) for other formats. Tests also cannot check which world matrices were set, or when texturing and point size change. I want the fake to support tween meshes, capture user draws at their true size, and optionally report these extra state changes without disturbing existing log expectations.

Right now the fake Device's CreateObject knows textures, vertex buffers and index buffers and returns nullptr for anything else, including OBJECTTYPE_TWEENMESH. Any engine code that builds a tween mesh therefore fails on the fake device before it reaches the part a test wants to check. Several state setters are empty: SetTexturing, SetPointSize and SetWorldMatrix do nothing. DrawUserPrimitives logs the count and format, then copies count * 24 bytes from the caller's pointer no matter what format was given.

The 24-byte copy is the real bug. For a format whose vertex is smaller than 24 bytes the copy runs beyond the data the caller handed in. For a larger format it truncates each draw. I will compute the size from the format instead: a small static Stride helper with a table of bytes per vertex for formats 0 through 8 (12, 16, 24, 32, 20, 24, 32, 40, 28), returning 0 outside that range. With 0, an unknown format records an empty capture rather than guessing. The table has to line up with the engine's VERTEXFORMAT layouts, so I need to check it against their definitions. A fixed 24 only happened to be right for the formats at indices 2 and 5.

For tween meshes I add a fake TweenMesh derived from ITweenMesh and Tracked, like the other fakes, so it gets the device pointer and presumably the same lifetime tracking. Render logs "TweenMesh.Render", appends the factor to a factors vector, and honours drawFails. The factor is what callers compute, so recording it is what lets a test check the blend. LoadFromFiles logs both names and fails if either one is in missingFiles, the same pattern Texture::LoadFromFile uses. RenderFirst and RenderSecond just return true. Device-lost and device-reset hooks do nothing.

For the new state logging I could simply log every SetTexturing, SetPointSize and SetWorldMatrix. But existing tests compare the log, and these calls are frequent, so every one of those expectations would break. Instead I add a verbose flag, off by default, that gates just those three log entries. World matrices are different: tests want their values, not just the call. So every SetWorldMatrix pushes onto a worlds vector whether verbose is on or not. A null pointer records a default-constructed Matrix4x4, so the sequence keeps one entry per call. Whether that default is identity depends on Matrix4x4's constructor, which I should confirm.

Nothing else in the fake should need touching. Existing logs stay byte-for-byte the same unless a test opts into verbose. The changes visible to existing tests are the capture length for formats other than 24-byte ones and a tween mesh now being created instead of nullptr. Some of the pixel-level mesh tests elsewhere are being trimmed at the same time, and the coverage they lose can partly move to these fake-device checks.

Tests should pin down a few things. A DrawUserPrimitives call with a 12-byte and a 40-byte format captures exactly count times that stride. Creating a tween mesh through the device succeeds, LoadFromFiles fails when either file is marked missing, and Render records the factors in call order and returns false under drawFails. The worlds vector keeps matrices in call order, including the entry for a null pointer. With verbose off, the log has no SetTexturing, SetPointSize or SetWorldMatrix entries; with it on, they appear where they were called.